The second-start test is a parameterised suite with a separate fixture class and an instantiation block. Each case is reported under an opaque index, and because the case struct has no printer, a failure probably shows only a byte dump rather than which start situation broke. The same pattern is being dropped across the test files in favour of plain tests. I want this check written the same way: one readable test that runs the four start situations, names the failing case in its output, and still runs every case when one of them fails.

Right now `SecondStartTest` is a `TestWithParam<StartCase>` with an `INSTANTIATE_TEST_SUITE_P` over four `StartCase` values. Each instance builds a `FakeInstance` from `first` and `answers`, calls `ClaimOrHandOver` with the data file, and compares the outcome and the `asked` list. It then does an `ASSERT_EQ` on the number of shown messages and, when a message is expected, checks its text, title and icon. `StartCase` has no `operator<<`, so a failing instance is identified only by its index and a raw dump of the parameter. The cases are short, so I don't want to add a printer just to make that output readable. Other files are moving from this kind of suite to plain tests with a loop, and this one should match.

I'll make it a single `TEST(SecondStartTest, ...)` that iterates over the same four `StartCase` literals, with the same expectations in the same order. Inside the loop I'll use `SCOPED_TRACE` to print `first`, `answers` and the quoted `dataFile`. The quotes matter for the empty data-file case, which would otherwise print as nothing. A struct printer is the alternative, but it adds code outside the test for no gain.

One thing matters with a loop: an `ASSERT` stops the whole test, so the cases after a failing one would never run. For that reason I'll stop asserting on the message count and indexing `shown[0]`. Instead I'll compare the list of shown texts as a whole against either a one-element vector holding the "already running" text or an empty vector. That checks both the count and the content, and it never aborts. I want to use a `FakeUi` helper that returns the shown texts; I still need to confirm it exists, or add it.

The title and icon I'll check by looping over every shown message. Each one must carry the loading-error title and the exclamation icon. This covers the zero-message case trivially and would also check the title and icon of an unexpected extra message. The test should pin the same things as before: Program without any asking, Handed with the file passed once, and Refused with its asked sequence and exactly one warning. The empty-path refusal stays as its own case.